Counting the readable races of an archive's race card means decoding the whole card every time, and that costs about a quarter of the run thread's work. Cards as the files normally have them (full-width lines ending in CR LF) should be counted without decoding, and every other card should still be counted exactly.

Today ReadableRacesOfArchive unpacks the card into memory with UnpackLhaFile, builds a RaceCard and counts races through ReadableRaces. The card size is already in the LHA header. If the size is a whole multiple of one full line plus its CR LF, the race count is just the size divided by that line length. So I'll read the declared size first. When it divides evenly, I return min(races, limit + 1). Otherwise I fall back to decoding. No declared size means no card, which counts as 0. The count only decides how much header room the run sets aside, so a full-line card whose lines don't all read costs a move and never a wrong file. I could trim the decode instead, but skipping it for the common case is the real saving.

The tests should fix the boundaries. An empty card counts as 0. Three full lines count as 3 and match RaceCard::CountRaces. A truncated tail, LF-only lines, and a stray trailing CR LF all get no count. The unpack tests should also check DeclaredLhaFileSize: it gives the header's figure even when the CRC is bad or the size is overstated, and nothing for a missing entry or a missing archive.